The gantry roads chain tests do not fully check what they claim. The test that says every axis homes on its own road only confirms that the gantry drives searched their switches, not that each drive of both pairs was really put into homing mode. The break test infers that the pairs never started from the drives' current mode, which is weak evidence. If the break goes unheard, the test also leaves the homing thread stuck. I want both tests to check the frames actually sent on the bus, and a failed break test to clean up after itself.

Today EveryAxisHomesOnItsOwnRoad looks through the frame log for the gantry search SDO ("60<node>#2343200901000000") for each drive in kGantryDrives. It also checks that the SDO road got no phase bytes and that the PDO road did no SDO search. Nothing confirms that each drive was switched to homing mode, and that is the step that actually starts homing on that drive. A search without the mode write would still pass. So I am adding a second loop over kGantryDrives that expects the SDO download 0x6060 := 6 after the "60<node id>" prefix. I will keep that payload in one constant, kHomingModeWrite, with a comment saying what it encodes, because the break test needs the same string.

ABreakFromAnotherThreadEndsThePlainRunBeforeThePairs currently starts the machine with no frame log. To show that the pairs never started, it reads each gantry drive's 0x6061 and expects kModeInterpolated. That tells me where the drive is now, not what was sent to it. A mode write followed by a switch back would look the same. So the test will start the machine with a frames.log in folder_, read it back with ReadFrameLog after the run, and assert that no gantry drive ever received the homing-mode write. I will keep the 0x6061 check as a second assertion, with its message changed to name only the drive, because the final mode is still worth pinning.

The other problem is the failure path. Right now, if homing.wait_for(kGenerous) times out, ASSERT_EQ returns from the test while the async homing call is still blocked inside the library. The future's destructor then waits on that thread, so the test hangs instead of failing. I will store the result of the wait in a bool first. If it is false, I call mctl_Reset(), which per the comment I am writing ends the run and lets the homing thread return, and only then assert. I discard its return value on purpose, because this is only cleanup on a path that is already failing. Reset is the tool the API offers here. Calling the break a second time would just repeat the step that already failed.

The edge cases are small. The frame text match is exact, so the constant must begin with '#' right after the node id, the way the existing search string does. In the break test, the frame log must cover the whole run. Passing it to StartMachine handles that, assuming StartMachine accepts a path the way the first test's call does; that overload still needs a look. The log is read only after the future is ready, so nothing writes to it while it is being read.

Taken together, the tests should pin down three things. Every gantry drive receives the homing-mode SDO when homing runs normally. No gantry drive receives it when the plain run is broken first. A break that goes unheard fails cleanly instead of hanging the suite.